A menu window keeps a bare pointer to the row that opened it, and that row has to clear it by hand in its destructor. This is easy to get wrong and leaves dangling pointers. The menu should notice on its own when that row is gone. It should stop touching the row when it closes or repositions afterwards.

Right now MenuWindow holds ownerElement as a raw MenuElementUI pointer. The only guards are MenuElementUI's destructor calling ForgetOwnerElement on its sub-menu, and OnFinalMessage checking IsLiveControl. That is two mechanisms for one question. The project is replacing IsLiveControl with a ControlRef that knows whether its control still exists: PostSetEnabled, the paint manager's focus and the DoEvent self-checks all move to it, and IsLiveControl goes away. So I store a ControlRef here too. I reach it through a private OwnerElement() accessor that casts Get() back to MenuElementUI and returns nullptr once the row is destroyed. ForgetOwnerElement and the element's destructor then have nothing left to do and are dropped.

Show should take the parent window from the element argument directly. InitWindow should test the accessor, and PlaceBesideOwner and OnFinalMessage should each ask it once and use the local pointer. A test should delete the owning row while its sub-menu is open. Then it should close the menu and check that SubMenuClosed and SetFocus are not called on freed memory.